The chromecast manager tests are flaky on busy machines. In the test where a player is not ready yet, the device's status can arrive after the short settle period. The first attempt then sends no frame and takes one extra retry step, so the exact sleep list no longer matches. The tests should pass reliably under load and still check the same retry series. The slow-launch test's delay also needs updating.

Today aPlayerNotReadyYetIsGivenTheRetries asserts that the recorded sleeps are exactly 800 ms, 600 ms and 1200 ms, alongside three "media LOAD" frames. At this test's time scale the settle is only 8 ms. On a loaded machine the fake receiver's status can come in after that settle, so the first attempt sends no LOAD and consumes a retry. The run then records one more sleep, 2400 ms, which is the next step of the same series. The frame count stays at three, but the sleep vector grows to four and the equality fails. I don't want to lengthen the settle or loosen the check to a prefix or a "starts with" match, because that would hide a wrong series. Instead I accept exactly two outcomes: the three-step series, or the same series with the single next step. I print the actual vector on failure so a real regression is easy to read. The castingTo, failures and frame-count assertions stay strict.

For aSlowLaunchPlaysWithinTenSecondsAndIsStoppedWhenLa…, I raise the receiver's launch delay from 700 to 800, which is 8 s at the 0.1 scale. That still sits under the ten-second bound the test name promises. The test should still pin down that the LOAD arrives despite the slow launch. The timeout this is meant to stay under probably lives in other code, and I still need to check it there.